In the memory-cards game, two cards that are not a pair stay face up "on show" after they are compared. They turn back only when the view later decides to, or when the player picks the next card. The player already sees the second card's picture while it turns up, so the extra hold only slows play and adds special state. Instead, a wrong pair should start turning back down as soon as the second card has finished turning up and been compared.

Today `MemoryBoard::FlipFinished` records a non-matching pair in `mShownA`/`mShownB` when the second card's flip ends. The cards stay face up with no flip running. `TurnBackShownCards` later sets them face down with `Flip::Down`. Two places call it: `Choose`, on the next pick, and probably the game view after a hold that looks like `MemoryGame::kNoPairShowUpdates`. `IsShowingNoPair` reports that state, and `Reset` clears it. The hold is the whole source of the delay.

The simplest fix is to do the turn-back inside the no-pair branch of `FlipFinished`. Both cards get `mFaceUp = false` and `Flip::Down` there, and the choices and `mComparing` clear as they do now. Then the show slots, `TurnBackShownCards`, `IsShowingNoPair` and the call in `Choose` all go. I could keep the slots and just shorten the view's hold to zero, but that keeps dead state and a second path for one event. The game code still needs a look for any use of the removed members, and for the hold constant. While the two cards turn down, `Choose` already ignores them because their flip is not `None`. Other cards stay choosable, since `mComparing` is false again.

The test should step one update at a time while `IsComparing()` holds. The loop needs a cap so a stuck comparison can't hang it. The count should stay within the time of one flip, which is 50 ms per picture cell: 5 updates per cell plus a margin. Right after that, the first card is no longer face up and the second is flipping `Down`. After one more flip's worth of updates, both cards have no flip and show cell 0.